In the countersign path window, the department box takes "code name" text, but only the code, the text before the first blank, is saved into the department-code column. The box is held to that column's size by its whole text, so a valid code followed by a long name is refused. Only the code should count toward the limit.

Right now InputRule::validate applies the box's trim and rejects the input when characterCount of the result exceeds m_limit. That is correct for boxes whose whole text is saved. A "code name" box only saves its code, so any name long enough makes valid input Invalid. I'll add a code-part mode to InputRule. When it is on, validate trims white space around the text, cuts at the first blank and counts only what is left. A new holdCodeToColumn switches the mode on through inputRule(box) and then calls holdToLimit with the column's limit. This keeps the existing holdToColumn callers unchanged, and I don't need a separate Trim value for a rule that is really about which part is saved.

The edge cases are leading blanks before the code, which the inner trim skips, a code with nothing after it, and a code one character too long with a name after it, which must still be refused. The "blank" here is only the ASCII space. The department box in the step-path window probably needs to be moved to holdCodeToColumn, which still needs a look. Tests should paste into a box held to 部门编号 of 合同类型流转路径设置, check that the returned limit is 20, and cover all of these cases.